Tasks created through the OS wrapper run as threads that all look the same in debuggers, top, ps and similar tools, so it is hard to tell which thread is which task. Each task's thread should carry the task's name so these tools can tell the tasks apart.

Today taskMain takes the task's entry and argument under s.lock, records t_taskId from the entry's position in s.tasks, and then calls the entry. The task entry already holds a name field, but it never reaches the thread, so the OS shows every task under the same inherited name. The simplest place to fix this is in taskMain itself, which runs on the new thread. There, pthread_setname_np can be applied to pthread_self(), and that avoids racing with thread creation from the spawning side. I copy the name into a local buffer while the lock is held, the same way entry and argument are read, and call the naming function after the guard is released.

Linux caps thread names at 15 characters plus the terminator. So the local buffer is 16 bytes, and the copy is bounded by strnlen over sizeof task.name, which also covers a stored name that is not terminated. Longer names are cut to 15 characters. An empty name leaves the thread unnamed. I need to include pthread.h and cstring. A test should check that a task's thread reports its name, that a long name comes back truncated to 15 characters, and that a task with an empty name still runs.